Print… is reachable only through the menu, and Ctrl+P does nothing while the cursor sits in a field of a form. Users filling in a sheet expect the usual shortcut to open the system print dialog from wherever focus is.

Today the test reaches printing by calling trigger() on the "mnuprint" QAction found on the main window. That shows the action works, but it says nothing about the keyboard. The shortcut probably either is not set or has a window-level context, so when focus is in a field of another top-level form the key press never reaches the action. A text field can also claim Ctrl+P as a shortcut override itself, and that needs a look. The fix is to give the action the standard print key sequence and an application-wide shortcut context, so it fires from any form. Registering separate shortcuts on each form would duplicate the action.

The test should click Ctrl+P into the field that holds the example's first typed value, fieldOf(window, ...). It should still expect the modal that pops up to be "printDialog". That covers the focus-in-a-field case, which is the one that fails now.